Recording status is stored as free-form text like "done" or "scheduled". A typo or an unexpected value compiles without error and slips silently through status checks. Statuses should be a fixed, typed set, so that invalid values are caught at compile time. Existing behaviour, including the user-visible status wording, must not change.

Today `Recording::Status` is a plain string. Callers compare it against literals such as "done", "partial" and "cancelled", for example in `statusWord` and in the recorder's `finish` and `setStatus` signatures. Nothing restricts the values, so every site has to spell each word correctly. I am making the status a `RecordingStatus` enum. Code and tests then compare against named values like `RecordingStatus::Done` instead of literals. The stored and JSON form is probably still the word, so I need a mapping both ways, `enumOf<RecordingStatus>` and `wordOf`, to translate at the edges. Persisted data and the API output should then stay the same. How unknown words are handled during parsing still needs a look.

This diagnostics test only constructs recordings, so it just needs the enum values in its initializers. Other tests do the same. Where a helper still takes a status string, as in the devices test's `rec`, I convert it with `enumOf`. The table-driven check in `DropPlanned` compares through `wordOf`, which also pins the round trip between words and enum values. The counts this test asserts should come out unchanged.